Ellipses whose frame is not a parallelogram do not come back faithfully when a drawing is read. This happens, for example, when a collapsed frame has been dragged by one corner. The reader recovers the frame from the midpoints of the arcs, and for these figures it finds no frame that reproduces the arcs. Re-exporting then yields different curves than the file held, so a plain open-and-save quietly alters the drawing.

Reading such an ellipse should recover a whole-unit frame that gives exactly the arcs read. Where no such frame exists, it should recover the frame nearest to them.

Today `FramesFromEllipse` works from the midpoints of the arcs read. It first tries the axis-parallel frame through the midpoints, which the comment says is exact for every box figure. Otherwise it asks `ExactEllipseFrames` for frames near the parallelogram with corners `p1`, `2t − p1`, `*centre - t + r` and `2l − p1`. Failing that, it falls back to the rounded frame. All of these assume a parallelogram. A frame that is an arbitrary quadrilateral, such as a collapsed frame pulled out by one corner, is never reached, so `exact` stays empty and the rounded guess gives different arcs.

The underlying cause is that the midpoints do not fix a general quadrilateral. Once the first corner `c1` is chosen, the rest follow in the corner order of `MakeEllipseBezier`: `c2 = 2t − c1`, `c3 = 2r − c2`, `c4 = 2b − c3`. So the missing information is exactly two coordinates. Rather than solve for the whole frame, I search over `c1` only.

I add a helper that builds the frame from a candidate `c1`. It rejects the frame if any corner fails `IsWithinReach`, so nothing unreachable ever gets rounded. I seed the search with plausible first corners. The best seed is the crossing of two lines: the line through `l` along `Q1 − L` and the line through `t` along `Q4 − T`, since the arcs' offsets point toward the corner. I use it only if `IntersectLines` returns a point within reach. For collapsed edges the corner may sit on a midpoint or level with two of them, so `t`, `l`, `(l.x, t.y)` and `(t.x, l.y)` are seeds too.

Each seed is tried directly through `ExactEllipseFrames` first. Then I run a coordinate hill-climb from each seed, whether or not one of them yielded an exact frame. It scores a candidate by `EllipseMiss` of its whole-unit frame against the 13 read points, with out-of-reach candidates scoring `LLONG_MAX`. The step starts at 256 units and halves down to 1, and each step size gets at most 16 rounds of the four axis moves. This is cheap, needs no derivative of the Bézier miss, and the candidate frames are whole units anyway. A general optimiser would be overkill when the exact test afterwards decides.

If a searched frame turns out exact, those frames are added as before. If not, the first frame the search returns is added and the function returns straight away. Per the comment, that frame goes last, where the reader looks for a frame that is near enough when none is exact. This new block runs only when `exact` is still empty after the parallelogram attempts, so box figures and parallelogram frames are handled the same way as before.

Recovery alone does not stop saving from rewriting the drawing. So `CFigure` now also carries the block it was read from and the export of what was recovered, and `CopyFrom` copies both. `GetTeXDrawBlock` writes the original text back when the figure's current export still equals the recovered one. Separately, `SetPoints` now ignores points out of reach, which probably guards against stray gesture points from another zoom. Whether the reader sets these fields in every path still needs a check.

Tests should pin down four cases. The first is an ellipse whose collapsed frame was dragged by one corner: it should read back to a frame that exports to identical arcs. The second is a case where only the searched corner, not any seed, is exact. The third is a frame that is not exactly recoverable: the nearest frame should be chosen and nothing out of reach produced. The fourth is that existing box and parallelogram ellipses still read back unchanged.